When a table is verified or repaired in place, the duplicate-key check trusts the index it searches. Over a damaged index, an entry left behind for a row whose key has since changed is taken as proof that another live row already carries the key. The repair then deletes a perfectly valid row as a duplicate. The check should count another row as holding the key only if that row is live and its own values actually carry the key, compared the way the index compares them. A repair should never destroy good data because of stale index entries.

Today `KeyExists` seeks the key in the index navigator. When `ExcludeRowNumber` is nonzero it walks the equal-key entries, and it accepts the first entry whose row number is not the excluded row and is not deleted, using the helper `RowDeleted`. That helper only asks whether the row number is in range and whether its status is `rsDeleted`. For a row checked in place this is enough to skip the row's own entry and rows a repair has just removed. It is not enough when the index itself is the thing under suspicion. An entry can point at a live row whose values no longer match the key the entry stores. The walk treats that entry as a real duplicate, and the repair deletes the row being checked.

The fix is to replace the deleted-only test with a test of whether the found row carries the key. Out-of-range and deleted rows still answer no, the same as before, just with the sense inverted. For a live row I read its values through a `TQRVRowsetRowValues` bound to the held row. I unbind it in a finally so the buffer hold is not left referenced. I then build an index key from the row's own column values and compare it with the searched key. I could compare raw column values directly, but that would ignore the index's collations and sort directions. Two values the index considers equal could then look different, or the reverse. So I build a `TQRVIndexKeyValues` for the owning index, using the index manager's key character set, and add the values column by column following `IndexColumns` and each column's source position. Comparing with the same `Compare(Key, 0, false)` call the walk already uses keeps both checks consistent. The key only borrows the row's values, so I call `DeleteAll` before returning to drop them without freeing what the row owns. That needs the index file and index key headers.

On edge cases: the walk still stops as soon as the navigator's key stops matching or reports changes. A stale entry filed under the searched key is skipped and the walk moves on, so a real duplicate further along is still found. A row with the key that has no entry in the damaged index is not found by this search at all. That is an existing limit of searching the index, and this change does not claim to cover it. When `ExcludeRowNumber` is zero, the early return still trusts the first hit unchanged. That path is probably used only outside verification, but it deserves a look.

The comment in `KeyExists` should say why stale entries must not count, namely that they would delete a valid row. The fixture probably needs a way to add plain indexes to test tables, and the catalog headers probably need the index declarations to build them.

A test should build a table with a unique key and corrupt or stale its index so that one entry names a live row under a key that row no longer has. Repair should then keep that row. A companion case should still report and remove a true duplicate. A case-insensitive collation is worth covering so that collation-equal values count as the same key. The out-of-process repair harness that counts writes and can die mid-repair probably belongs to the wider maintenance testing rather than this one check.